The window-test entry for ReturningPatientPickerWindow checks only the layout of its "高级表格1" grid, not what rows it shows. Other catalogue-backed grids are also checked against seeded records. The picker's patient list should get the same coverage, with seeded patient records showing up in the grid, so that a regression in how it lists returning patients gets caught.

Today the ReturningPatientPickerWindow case lists "高级表格1" with 8 columns, the {5, 118, 100} entry and an empty amounts list, and nothing more. The grid is probably populated from the 患者资料 table. Other grids in the file use CatalogueLines fixtures such as DiagnosisLines or AddressLines. I add a PatientLines fixture built with CatalogueLines("患者资料", {"姓名", "简码"}), because name and short code are probably the columns the picker searches and displays. Using the existing fixture builder keeps the seeding consistent with the other catalogues and avoids writing a one-off insert.

Adding the fixture to the WindowCase requires filling the fields in between: 0 and an empty list, matching the positional layout I believe the struct has. I should confirm those defaults mean "no extra rows and no special expectations" as they do elsewhere. Because the fixture now inserts into 患者资料, ClearRecords must also delete from that table. Otherwise patient rows would leak between cases, and counts in other windows, such as PatientEditWindow, could shift. The test should check that the seeded patient lines appear in the picker grid and that the table is empty again after cleanup.